The package window operations (OpenBody, Truncate, Push, Pop, AppendData) run for every packet a protocol layer builds or parses, yet each one is a real function call because it is compiled separately from its callers. The FTDC package's preparation and validation code calls several of them for every package. These small, hot operations should be inlinable at their call sites, with no change in what they do, so that per-packet header work costs less.

Right now the five window operations live in the package's source file. OpenBody places the head at the reserve, clamped to the buffer length, and puts the tail and limit at the end. Truncate ignores negative or not-shorter lengths. Push returns null unless the head lies inside the owned buffer with at least len bytes in front of it, so a window over foreign memory gets no room. Pop refuses negative or oversize lengths. AppendData refuses negative lengths or lengths past the limit, and does the memcpy only for a positive length. Each of them is a few compares and pointer moves, so the call itself is a large share of the cost. Callers in other files, such as the FTDC package's PreparePackage doing OpenBody, Truncate and Push for every package, cannot inline them without link-time optimisation. That is a build-wide setting I would rather not depend on.

So I am moving the bodies as they are into the class definition, where they become implicitly inline. The header then needs <cstdint> for uintptr_t and <cstring> for memcpy. The source file no longer uses memcpy and can drop <cstring>. ConstructAllocate, ShareBuffer and the rest stay out of line. The header bodies dereference m_pPackageBuffer, so I need to check that the buffer class is complete at that point in the header and not only forward-declared.

The logic must not change. Tests should pin the boundaries: Push with the head exactly len bytes from the buffer start succeeds and one byte more fails, and Push on an attached foreign window returns null. Pop of exactly Length succeeds, and Pop of a negative length returns null. AppendData with length zero returns true without copying, and one byte past the limit returns false. OpenBody clamps when the reserve is larger than the buffer.